A reference band's time tolerance can be set, but nothing shows that it actually affects verdicts. The jitter test only covers the band's taught defaults, so a wider or narrower tolerance could be ignored without anyone noticing. I want coverage showing that a shot shifted in time passes when the tolerance is wide enough and fails as outside the band when the tolerance is narrower.

Right now bandAbsorbsTaughtTimeJitter builds one curve shifted by `shift` samples and judges it against the default taught band. The rows show that shifts of -3, 3 and 4 are accepted, while 30 and -30 are rejected with kind OutsideBand. The user-set timeToleranceMs in ReferenceSettings is never exercised. My plan is to add a toleranceSamples column, using -1 to mean "keep the taught defaults", so the existing rows stay as they are. When the value is zero or more, I take the band from taught(), copy its settings(), set timeToleranceMs to toleranceSamples * clockMs so the tolerance is expressed in samples as the shift is, and call setSettings. The shot is then judged against that explicit band, so judged() has to accept a band argument. That overload probably needs a look or needs writing.

I am adding two rows with the same shift of 15, which lies well outside the default jitter. With a tolerance of 16 samples the shot is accepted, and with 8 samples it is rejected. Because the shift is fixed and only the tolerance changes, any change in the result comes from the setting alone. The rejecting row also goes through the existing OutsideBand check. I picked 15 because it sits clearly between 8 and 16, which avoids boundary ambiguity about whether the comparison is inclusive.